The folder history code uses attached opening braces and a single space before the closing-namespace comment. The rest of the project puts braces on their own lines. This source should match the project's brace and comment style, so it reads consistently and later diffs carry no formatting noise. Behavior must not change.

Right now the anonymous namespace and the loop in StoreFolderHistory open their braces on the same line. The closing-namespace comment has only one space before the slashes. The code is correct. It just differs from the style used elsewhere, where opening braces go on their own line and trailing comments get two spaces. The sibling file with RecordVisit has the same issue in its if/else if chain, so I'm fixing both together instead of leaving one half converted. That probably means the whole tree is being aligned with a formatter config, and I should check for other files that need the same treatment.

This is whitespace only. I won't rename anything or reorder statements. The kHistorySize loop bounds, the read-compare-write in StoreFolderHistory, and the rotate/fill logic in RecordVisit all stay exactly as they are. No new test is needed. The existing folder history tests, if any, should still pass without changes, and a compiler output comparison or a whitespace-insensitive diff should show nothing beyond layout.